Two things about replacing pages over FTP need fixing. First, when a server answers no MDTM and refuses SITE CHMOD on a temporary file, the session lists the name to see whether the file is still there. Some servers answer that listing with 550 instead. Such a file should count as gone, so the page is sent again, not stored directly. Second, each reason a page goes directly, such as group-only reading or another owner, should be logged once per connection, the first time it applies. Interleaved reasons should be neither repeated nor swallowed.

When SITE CHMOD on a temporary file gets 550 and the server has no MDTM, the session falls back on a listing of that name. A file still listed means the server refused the mode change, and the page goes directly. A file missing means another run cleared it, and the page is sent again, but only once. The existing cases pin this: "vanish-once" ends in RNFR/RNTO after a second STOR, and "vanish-always" ends in a plain "STOR a.html". What is not pinned is a server that answers the LIST itself with 550. I still need to check what the session does then. It probably treats the failed reply as an error, or reads the empty result as "still there". Either way it would store directly, or stop, for what is most likely a missing file.

I want a failed listing of the name to read as "gone". A 550 on LIST of a single name is how many servers say the name does not exist. Reading it as a refusal would drop the temporary-file route on weak evidence. Reading it as gone is bounded: the resend happens only once, so a server that keeps losing the file still ends in a direct store, as "vanish-always" shows. The expected commands for this case are exactly those of "vanish-once". The scripted server's cues already carry the chmod cue. The test's Case gains a refusals list, empty by default so the other rows stay as they are, and it feeds the scripted cues' Refusals with "LIST=550 No such file.".

The second issue is the log. Each reason for a direct store should appear the first time a page goes directly for it on a connection. I still need to look at how the session remembers what it has said. If it keeps a single "already said" note, a second, different reason is never logged. If it remembers only the last reason, alternating reasons get repeated. The fix I have in mind is a per-connection set of reasons already said. It is cleared when the session connects, and checked and filled where the direct-store message is written.

The test for this uses the real test server with umask 077. A temporary file there would come out 0600, so a page whose mode is 0640 cannot keep group reading through a rename and must go directly. A page owned by nobody/nogroup cannot keep its owner and group either. I interleave four pages, g.html, o.html, g2.html, o2.html, so the reasons alternate. That catches both the single-flag and the last-reason faults at once. Each page is chmod'ed and chown'ed locally, and its listing is handed to StoreFile as the replaced file. Chown to uid 65534 needs privileges, so the test probably relies on running where that works. I should confirm that with how other tests in this file set owners.

The test should pin down three things. All four pages go by plain STOR under their own names, with the filter on "^STOR [go]" giving exactly those four in order. Each file ends up with the new bytes. The log filtered on "直接送信" holds exactly two lines. The first starts with "/www/g.html はグループのユーザーだけが読める" and the second with "/www/o.html の所有者とグループ（nobody nogroup）". That shows each reason is named with the first page that triggered it, and neither g2.html nor o2.html adds a line.

Edge cases are a reconnect, which should let each reason be said again since the set is per connection, and a page that goes directly for both reasons. In that second case I should check how the message is built, so each reason is still recorded as said.